Running a program in the simulation does not follow the spindle or the coolant, and it never warns when a feed move is programmed without a usable feed, a spindle speed, or a running spindle. A program that forgets M3 or an F word simulates as if nothing were wrong. I want the simulation to know the spindle direction and coolant state from the M codes, and to stop with the catalogue messages 103, 105 and 104 before such a move. A tool change should also refresh the dependent speed and feed values, so that later blocks see numbers that fit the new tool.

Today `Technologie::Ausfuehren` handles T, F, S and G94..G97 in one switch. For T it calls a private `Werkzeugwechsel`. That function reads `st_.einrichtung.Werkzeugtabelle` itself: it checks the row with a local `LeereZelle` helper and pulls the diameter, teeth and type from fixed columns 5, 9 and 1 through `Zellwert`. It returns nothing, and it does not recompute speed or feed. Nothing in the class records M3/M4/M5 or coolant. No check exists that a feed move has what it needs. The calling loop in `ElementeLaufen` just feeds every element through `Ausfuehren` and stops on M2/M30.

The need comes from the real simulation run. `ElementeLaufen` and the new `Simulieren` now both hand off to `st.simulation.StarteSimulation`. That run must ask, before each feed motion, whether it may go on. So `Technologie` has to keep `Spindel` (3, 4 or 0) and `Kuehlung`, both reset in `SimStart`. It also needs `MFunktion` to update them: M3/M4 set the direction, M5 stops, M7/M8 turn coolant on, M9 turns it off, M13/M14 do both, and M15 stops both. `Vorschubpruefung` reports 103 when `VorschubMin < 0.0001`, 105 when the speed is practically zero, and 104 when the spindle is stopped. I let all three fire rather than stopping at the first one, so the user sees every missing item at once. The result is `!LaufFehlerGesetzt()`, which means any run error already pending also makes it false. That seems right for a caller that should stop.

The tool change moves out of `Ausfuehren` and becomes public, returning whether it succeeded. The simulation run probably needs to act on a failed change itself, instead of `Ausfuehren` swallowing it. Reading the table moves to a shared `LiesWerkzeug` in `Werkzeugtabelle.h`, so the column layout lives in one place rather than being duplicated here. After a successful change I call `DrehzahlRegel`. Speed and feed probably depend on the tool diameter and teeth, so the values have to follow the new tool. A failed change still stores `WkzNr` and reports message 100, as before.

The other changes follow from this. The simulation run now has to call `Werkzeugwechsel` for T elements and `MFunktion` for M elements, because `Ausfuehren` no longer sees T. It has to call `Vorschubpruefung` before feed moves. Anything else that relied on `Ausfuehren` doing tool changes needs a look.

Tests should pin down each M code's effect on `Spindel` and `Kuehlung`, and that `SimStart` clears both. They should check that a missing feed, a zero speed and a stopped spindle each give their own message, and together give all three. An empty tool row should give "T<n>: " plus message 100 and return false. One boundary deserves an explicit case. `SimStart` leaves `Drehzahl` at -0.001, and the check is a strict `fabs(Drehzahl) < 0.001`. A test should show what a program with no S word actually reports.